Window events work differently from control events. Each window has to subclass the form and override fixed virtual handlers, while controls let code attach handlers to their events. Two key behaviours are also wrong. Without KeyPreview, a window never sees keys that no control took, so the About box needs its own Escape hack. Form_MouseUp is never raised. Key codes are bare numbers. I want windows to attach to their Load, Resize, QueryUnload, Unload, key and mouse events the same way controls do, with the runtime's behaviour for unhandled keys and for MouseUp. Code that closes a window should then call `unload()`.

Today the form raises its events by calling protected virtuals: Form_Load, Form_Resize, Form_QueryUnload, Form_Unload, Form_KeyDown, Form_KeyPress, Form_MouseDown and Form_MouseMove. Each call is wrapped in runEventHandler with the handler's name. Controls already expose events that code connects to, so windows are the one place that needs inheritance. The public Load() and Unload() methods also take the names the events would naturally have.

I'll make each window event a member carrying the same "Form_…" name that runEventHandler used, and raise it where the virtual was called. Because of that, the load and unload operations become lowercase load() and unload(), and Show and showEvent call load(). I could keep the virtuals and add events next to them, but then there would be two ways to handle one event, and subclasses would quietly keep using the old one. Removing the virtuals from the header means any leftover `override` fails to compile. That is what I want. Every window, such as frm_about and ColorPicker, must then connect its Form_* methods explicitly. Every caller of Unload() must switch to unload(), and other subclasses still need a look.

Key handling only runs in eventFilter, and I think only with KeyPreview on. Without it, the form gets nothing, which is why frm_about overrides keyPressEvent to catch Escape. I'll move the KeyDown/KeyPress logic into a helper that returns whether the key was swallowed. The filter will call it. So will a keyPressEvent override on the form, but only when m_keyPreview is off. With KeyPreview on, the filter has already raised the events, so raising them again in keyPressEvent would fire every handler twice. Swallowing stays as before: zeroing keyCode in KeyDown returns at once, which also skips KeyPress, and zeroing keyAscii swallows the key too. A key that is not swallowed goes on to QWidget::keyPressEvent. frm_about can then drop its override and handle Escape in a KeyPress handler instead.

mouseReleaseEvent currently only ends a move by hand. It should raise MouseUp, except when the release is the one that ends such a move. In that case it returns early, so a drag of the window does not look like a click on its surface. virtualKey's literal numbers become named constants from a shared input-codes header. The values must stay the same: F1 at 112, Escape 27, Return 13, and Alt as the "menu" key 18. Handlers compare against those names, as frm_about's Escape check will.

A few edge cases matter. closeEvent still builds cancel and mode before raising QueryUnload, and still ignores the event when a listener cancels. Load stays guarded by m_loaded, so a second show does not raise it again. Resize is still raised both on a real resize and on a window-state change.

Tests should check these behaviours:
- With KeyPreview off, a key on a window with no focused control reaches KeyDown and KeyPress exactly once.
- With KeyPreview on, handlers also run exactly once, not twice.
- Zeroing keyCode suppresses KeyPress and keeps the key from the widget.
- The virtual key for F-keys and Alt matches the old numbers.
- MouseUp fires on a normal release but not on the release that ends beginMove.
- A QueryUnload that cancels keeps the window loaded.
- unload() reports mode 1 (from code), and closing through the window manager reports mode 0.